The console's main frame has to stay on the service's page. Cross-origin frames and navigations to another host are already covered, but nothing yet checks what happens when the page sends itself to a document that gets no response. That includes about:blank, about:srcdoc, a data: document, and an address where nothing answers. In each of these cases the console should refuse to leave its page, and the service's page should keep working behind the attempt. The end-to-end test should show this, and should also spot a refusal without relying on engine-specific load signals.

The end-to-end test OnlyTheServicesOriginReachesTheBridge runs through a table of ways a foreign document might reach the bridge: frames, sandboxed frames, a self-navigation, a meta refresh and a redirect. For each case it waits until the attempt is over. Today "over" means one of two things. Either the foreign server got a /report, or WebKit fired load-failed with a URI that starts with the foreign server's base address. To catch that signal, the test finds the WebKitWebView by walking the GtkFixed children of the window, connects a handler, and disconnects it at the end of each case.

That way of detecting a refusal cannot cover the cases I need. If the page goes to about:blank, about:srcdoc or a data: URL, no foreign host is involved, so no failed URI starts with base(other_host). The PumpUntil would just hit its 90s deadline. An unreachable address fails by itself with its own URI, which says nothing about whether the console refused it. The deeper problem is that a document the engine builds itself, like the about: pages, never has a response to check. Only the decision on the navigation can stop it. The companion helper, which flags about: addresses regardless of case or fragment, exists to mark exactly that group.

So the test should watch the console's own decision instead of WebKit's plumbing. I plan to record the log through a RecordingLogSink and treat a new line containing "the console stays on its page" as the refusal. Each case counts those lines before it starts, just as it already counts reports. The production refusal path needs a look to make sure it logs that exact wording every time it keeps the main frame in place, including for documents without a response. With this in place the test no longer needs WebViewIn, the load-failed handler, its disconnect, or the webkit2 include. It becomes independent of the engine's signal shapes, and the log line is the behaviour I actually want to assert.

The table gets an optional target for SelfNavigation. When the target is empty, the page goes to the foreign page as before. The new cases keep other_host as their foreign server, so the existing check that no foreign page was loaded still applies. The unreachable case needs a port where nothing listens, so I reserve one with ReservedTcpPort and build the address on 127.0.0.1.

The target goes into a script, so I can no longer paste it between single quotes. The data: URL carries markup, and any target could hold a quote. I add a small JsonText helper that turns the text into a JSON string with no indentation, and that makes a valid JavaScript string literal. None of the targets contain "</script>", so the surrounding HTML stays intact.

The test should pin down that, for each of about:blank, about:srcdoc, the data: document and the dead address, the refusal is logged within the deadline and no report reaches the foreign server. The existing sentinel must also still hold: the service's own page calls the bridge afterwards, no /error arrives, and the dispatcher's RefCount returns to 0 at the end. The unit test on the helper separately covers case-insensitivity, fragments, bare "about:", and the fact that data:, blob:, http: and an empty string are not counted as documents without a response.